The batch run and tarnfold should do the same thing for each dataset, but today they do not. Tarnfold now binds lists entry by entry, falls back on an earlier run's face files in data/ when there is no record, adds notes about entries it takes as written for the model as it is now, and removes face files its last run wrote for faces no list names now. The batch worker still runs its own copy of the older sequence. A dataset should come out of a batch run with the same face files, record, notes and problems as it would from tarnfold.

For each dataset, `writeDataset` in the batch worker repeats tarnfold's older steps by hand. It reads the list files and the run record itself and passes both to `checkListBinding`. If the binding is rebound, it records the new binding first. Then it writes the face files with `exportFaceFiles`, collecting hashes, and keeps the run record again with `keepRunRecord`. That copy is exactly what goes wrong. Tarnfold's behaviour has moved on: entry-by-entry binding, the no-record fallback to face files in data/, and removal of face files no list names now. None of that reaches the batch path. A second copy of this sequence would drift again with the next change.

So I want both front ends to call one shared routine, and not to patch the worker's copy. `checkListBinding` now takes only the root and the sampled model and reads the lists and the record itself; the benchmark reads the lists back from `binding.lists`. The writing half, meaning the rebound record, the face files, the removals and the final record, goes into `writeDatasetFaces`. It takes the root, the dataset inputs, the binding, the sampled model and the run state, and it returns notes and problems. `writeDataset` then only moves into the checking phase, calls `checkListBinding` and copies the binding notes into `result.lines`. On binding problems it sets `result.stale` and returns them, as it does today. Otherwise it appends the write notes as `noteLine`s and returns the write problems. The order the phases are entered in and the rebound-record step now live inside the shared routine, and that ordering still needs a look there.

`writeDataset` no longer needs the `RunModel`, so the call in `runModelWorker` drops it. The caller still sets `model.path` from the dataset inputs before the call. The sampled model probably points at that same model, so the record should still name the right path. I'll check that. The includes change from the list binding and face export headers to the shared dataset faces header.

Tests should run one dataset through tarnfold and through a batch run and compare the face files, the record, the note lines and the exit status. They should cover four cases. First, a changed model where a recorded entry no longer selects its face: nothing is written and the dataset is marked stale. Second, a dataset without last-run.tsv but with earlier face files. Third, a face file from the last run whose face no list names now, which is removed. Fourth, a face file in data/ that the run did not write and that holds another face than its number's, which is reported as a problem.